The sound device tests should read more simply and be on firmer footing without checking any less. The helper that builds a device-less Sound fills raw calloc'd memory by assignment instead of constructing the record in place. The check of the written audio file also branches around silent words, where one plain condition would do.

Right now bench_sound callocs a Sound and then assigns a braced record into it. That writes through a pointer to memory where no Sound has been constructed yet, which is shaky ground in C++ even for a plain struct. Constructing it in place with placement new on the calloc'd block starts the object's lifetime properly and keeps the same field values and the same calloc allocation. That means whatever frees it later still matches, though that free path deserves a look. Placement new needs <new>. I prefer this to switching to plain new because the record is handed to C code that probably frees it with free().

In MainThreadAppendsAndRewritesWhileTheCallbackPlays, the loop over 16-bit words skips zeros with continue, counts the rest, and asserts each nonzero word is at least 100 with w % 100 at most 1. I can fold this into one path: add w != 0 to played, and assert that w is zero or meets the same bounds. The test checks exactly the same thing: silence passes, every sounded word stays in range, and played must still equal rounds times length.